Rotating a bitmap together with its alpha channel has no single entry point that picks the right method for each pixel format and handles the background. The EXIF orientation code carries its own quarter-turn helper instead. Callers want one call for any angle, and EXIF orientation should go through it.

Today ApplyEXIFOrientation builds a local `turn` lambda. It calls Rotate90CW or Rotate90CCW into a temporary, takes the result with TakeImage when it is not empty, and repeats that for the alpha bitmap. Once there is a general routine that rotates the image and its alpha the same way, this lambda only duplicates it. The routine sends rv24RGB and rv1g to RotateShear24, rv8g and rv8p to RotateShear8, and everything else to RotateBitmapNearest, detaching the alpha and putting it back afterwards. So I reduce `turn` to one call with no antialiasing, no progress callback and a default background. Since negative degrees mean clockwise in that routine, clockwise maps to -90 and counter-clockwise to 90.

I still need to check that the shear and nearest paths turn exact quarter angles losslessly, with no resampling and no uncovered corners. Otherwise EXIF orientation would blur or pad images where the old code copied pixels exactly. The existing EXIF tests for orientations 2 to 8 should pin that down. A new test should cover every format turned by 90, with its alpha staying the image's size.